Reading or saving an INI settings file hangs the program when a named pipe or a device node sits at the file's path. The current read opens the path and reads to the end, which waits on a FIFO forever. Settings loading must only ever read a regular file, and must refuse anything else at once. A save then refuses to replace such a path and gives a precise reason, rather than a vague read error built from a stale errno.

Right now `Load` opens the path with `std::ifstream` and pulls it through an `ostringstream`. That accepts any openable path. A FIFO blocks in open or read until a writer shows up, and a device node gets read as if it held a file's content. When the read fails, `WriteStrings` calls `access` to tell a missing file from an unreadable one. For the refusal it then builds a `SystemMessage(ReadFailed, …, errno)`, but by that point errno comes from whatever ran last, not from the read itself. The project already has `platform::file::ReadWhole`, which only reads a regular file and returns a `text::Message` naming why it refused. From the tests it says "%P is not a regular file" for a pipe or device node and "Is a directory" for a folder. So I route `Load` through it rather than adding my own `stat` check, which would also race with the open.

`Load` takes an optional `text::Message*` so callers that only want "no file" keep working unchanged. `WriteStrings` passes one in and refuses with that message when the path exists, so the reason given is the real one. The fstream and sstream includes then go unused. The `access` check stays, so a missing file still counts as a new one. A test should cover a pipe, a device node and a folder at the path. Each must read as empty without waiting, and guarded by an alarm. A write must refuse with the exact reason and leave the node untouched.